The topology helper's case runner builds veth pairs and searches every adapter on the assumption that it runs inside a fresh private network namespace. If someone runs it on a real host, it changes real interfaces. It should check where it is and refuse, without touching anything, when the namespace is not fresh.

Today RunCase starts straight away by bringing lo up through Run and then launches one process per entry in kSegments. Nothing checks where it is running, so started by mistake outside the namespace the test made for the case, it creates links on the real machine. In a freshly unshared namespace no interface is up yet, not even lo, because RunCase is what brings lo up. That gives a cheap guard: walk QNetworkInterface::allInterfaces() before doing anything, and if any interface has IsUp set, print which one and return 2, the same failure code the lo step already uses.

I prefer this to checking lo alone or to checking for a namespace by some other path. Any up adapter means the environment has already been set up, so testing every interface catches more. The guard must run before the lo call, because that call is what would make the check trip. A test should show that a run with an up interface refuses and creates no veth pairs, and that a fresh namespace still goes ahead as before.